When a text field is deleted while it is being edited, its Done toolbar stays on screen and still holds the dead field's done action. The bar should disappear and forget the field and its action, so a later tap on Done does nothing.

Today showFor stores the field in m_field, a QPointer, and the done callback in m_done, then places and shows the bar. If the field is destroyed mid-edit, the QPointer goes null, but the bar stays visible and m_done still holds the callback. Nothing hides the bar, because the field's own teardown path (focus-out calling hideFor) probably does not run during deletion. The simplest fix is to listen for the field's destroyed signal from within showFor. I will connect it with Qt::UniqueConnection so that showing the bar again for the same field does not stack duplicate connections. In the slot I hide the bar and clear both m_field and m_done.

There is one edge case. The bar is reused across fields, so a connection from an earlier field may still exist when that field dies later. The slot therefore returns early when m_field is set and is a different field. When m_field is already null it goes ahead and hides the bar, which is also correct. The header needs the new private slot declared. The test should delete a field while it is being edited and then check three things: the bar is hidden, field() returns null, and clicking the Done button does nothing.